The folder tree keeps view details in its items. Each item stores an integer that indexes the view's 16 x 16 image list, and its tick state is reported as an index into the view's 13 x 13 state image list. The tree logic should not know how a view draws things. Items should record what they stand for: a folder, the Inbox, the Trash, or some other mailbox. They should also record whether they are ticked. The view then maps those facts to pictures and tick-box images itself. Behaviour and classification of mailbox names must not change.

Today each CFolderTree::Item holds an int image, set from an unscoped Image enum (kImageFolder, kImageInbox, kImageTrash, kImageLetter). It also has a State() method that turns checked into kStateTicked or kStateUnticked, which are indices into the view's 13 x 13 state images. MailboxImage maps a file name to one of these ints by looking at its first five characters, ignoring ASCII case. The Qt model indexes its icon array with item.image after a bounds check, and returns item.State() for kStateImageRole. The core tree is built and tested without Qt, yet it is written in terms of the view's image lists.

I want to replace the image int with a scoped enum class Role { Folder, Inbox, Trash, OtherMailbox } stored in Item::role. State() goes away and only the checked bool remains. The tick-box indices, 1 and 3, move to CFolderTreeModel as kStateUnticked and kStateTicked, since only the view cares about them. MailboxImage becomes MailboxRole and returns a Role, and InsertTreeNode takes a Role instead of an int. I considered keeping the int and only renaming the constants. That would leave the tree free to hold values the view cannot draw, and the model would still need its bounds check. With a scoped enum every value maps to a picture.

In the model, DecorationRole can index m_images directly with static_cast<size_t>(item.role). The array has four entries, set by SetImages, and Role has four values in the same order: folder, inbox folder, waste bin, letter. I must keep that order. The comment on SetImages should say it follows the order of Role. Every call site that passed kImageFolder or MailboxImage needs updating. That covers the search-index folders, the profile top folders, .compact-temp, and the mailboxes in WalkMailFolder. Other insert paths, such as file-list and InsertMailboxFile, probably need the same change and still need a look. The view test that compared kStateImageRole against CFolderTree::kStateUnticked and kStateTicked must now use the model's constants.

In this test file, Dump builds the golden form of each item. I keep the " i" prefix, and the number after it is now the integer value of the role. The enum values line up with the old image numbers (folder 0, inbox 1, trash 2, other 3), so those parts of the golden strings stay as they are. The " s" part used to print State(), so an unticked item printed s1. It now prints checked directly, 1 or 0. Every unticked golden line in this file therefore changes from s1 to s0. The Dump comment should spell out both encodings so the golden strings can still be read.

The classification test becomes MailboxRoleComesFromTheFirstFiveCharactersIgnoringCase and compares Role values instead of ints. It must still pin the edge cases. Inbox, INBOX and inboxes are Inbox. Inbo is too short and is another mailbox. Trash, Trashcan and trash are Trash. Sent, Unsent Messages and the empty name fall to OtherMailbox.

A test should also check that the view shows the right picture for each role. The view tests for the state-image role already cover the tick side. Since the model no longer checks bounds, I rely on the enum and the four-entry array staying the same size. That is worth a note beside SetImages.